Stopping a table copy partway must leave the destination clean: rows from the batch that has not been committed yet should be undone, and no transaction should be left open. Chunks are now sent while the next one is being built, so this needs a test.

In TCopiaTabela::Executar, the enviar step sends the pending chunk and adds it to gravadas. It commits only when the count reaches a multiple of LinhasPorCommit, and after notifying the observer it calls FCancelamento->Verificar(). With the writer changes, Enviar returns while the statement may still be running, and a commit first waits through Sincronizar. So when cancellation throws, a chunk can still be in flight, and the error path has to roll back the open batch without racing that statement. I still need to check that the rollback path waits for the send or discards it cleanly. I also need to confirm that the destruction order of TEscritorTabela really stops the thread before the buffers go.

For the test, I request cancellation before copying 25000 rows, so the first Verificar after the first chunk throws. That chunk is probably far below LinhasPorCommit, so nothing is committed yet. The test should pin three things: Copiar throws EOperacaoCancelada, NUMERADA in the destination has zero rows, and FDestino.EmTransacao() is false afterwards.